The menu view tests do not cover a result row (such as Games → Joke) while its completion request is still pending, or after the answer arrives. Nothing checks that the row shows a centred spinner while it waits, or that afterwards it shows the "Repeat Request" bubble with the back button still present. A regression in either state would go unnoticed. Both states should be pinned by exact outline checks, with the answered case also confirming that the reply text lands in the input field.

The view tests already compare full outlines for the typed-input row and other leaves, but no test covers a result leaf. I can drive the menu with MenuHarness. I can make the completion server hang to freeze the loading state, and I can script a real chat-completions reply to reach the finished state. The helper that builds a scripted chat-completions body currently lives privately in another test file. I want to reuse it, so I'm moving it into the shared harness header as an inline function and adding the nlohmann json include there. The other test then imports it with a using-declaration instead of keeping its own copy.

The test has two phases, each with its own harness, because a hanging reply never resolves. In the first phase I enqueue ScriptedReply::hanging(), tap "Games" then "Joke", and assert isLoading() before checking the outline. I expect a ProgressView between two Spacers, then the trailing Spacer and kBackButton. In the second phase I enqueue answer("Knock knock"), tap the same path, and require settle() to succeed. Then I check that the field text is "Knock knock" and that the outline shows the repeat bubble with its arrow.clockwise symbol and bold "Repeat Request" text, still followed by the back button.

Both outlines share the same opening: the outer VStack, the row HStack tagged #result-joke with .onAppear, and a 20-wide leading Spacer. I factor that into a shared prefix so the test shows plainly that only the row's content changes between the two states.